Two successive skin edits can't be folded into a single undo step today, so a series of small edits to the same skin piles up one undo entry per edit. I want one change to absorb the change that follows it, and any part that ends up back at its original value should drop out.

Today a TSkinChange is built only from two whole skins. The constructor walks every part with forEachPart and keeps a part's before and after values, in part order, when they differ. Nothing can combine an existing change with the next one. Merging has to respect order. The combined "before" takes this change's own before values first, and next's before values fill in parts only next touched. So I write next's before into a scratch TSkin and then overlay this change's. The "after" works the other way: this change's after values, overlaid by next's.

I then reuse the comparison loop rather than write a second merge over the value vectors. I pull it into a private collect that takes a TSkinParts mask. The constructor passes a full mask, and append passes the union of both m_parts. Parts outside the mask are skipped even if the scratch skins differ there. Before collecting I clear m_parts, m_before and m_after. A part that was changed back compares equal and is dropped, so the merged change can end up empty. The header needs the two declarations. Callers that merge undo steps still need a look.

Tests should cover several cases: changes to disjoint parts, where both are kept; overlapping changes, where the result runs from the first before to the last after; and a change that is reverted, which leaves nothing. putBefore and putAfter should restore the right skins.